The time-sync success report builds its "before" timestamp with millisecond precision by hand-formatting the fraction locally. I want that formatting to come from the shared text-formatting helpers instead, so every date-time-with-thousandths string is produced the same way and this sync code stays simpler.

Right now SyncSystemTime fills SuccessFigures.BeforeText by calling Text::DateTime on the local "before" time. It then snprintf's ".%03d" of before.millisecond, clamped to 0..999, into an 8-byte buffer and appends that. This is the only reason the file pulls in cstdio. It is ad-hoc formatting sitting in sync logic, and it probably duplicates or diverges from how other places render thousandths. I'd rather have a Text helper take the LocalDateTime plus a millisecond value and return the combined string. Then the clamp and zero-padding live in one place, and I can drop the cstdio include here.

The new helper has to keep the current behaviour. That means the exact ".%03d" shape and clamping out-of-range values into 0..999. A test should pin down zero-padding (5 becomes ".005"), the bounds (0 and 999), and clamping of values such as -1 and 1000. It should also check that the prefix matches Text::DateTime exactly. I'll check that nothing else in this file still needs cstdio.